When the router announces a new external address while a query to it is still in flight, the announcement is dropped. The answer that arrives can predate the change, so the stale address stays until the next periodic check. The source should end up with the router's current address after such a notification. The requested event subscription duration should also be configurable.

Today externalAddressNotified calls ask() only when m_asking is false. If a query is already running, the notification is ignored. That query may have been answered by the router before the address changed, so finish() stores an outdated result and nothing asks again. I want to remember that a notification arrived mid-query, in a new m_askAgain flag. Then finish() can issue one more ask once the current answer is handled, clearing the flag with std::exchange. Calling ask() directly from the notification would overlap queries, which the m_asking guard exists to prevent, so deferring it fits the existing design. Several notifications during one query collapse into a single follow-up. finish() currently returns early when neither address nor problem changed, so I restructure that into a conditional emit. The re-ask then runs on every path, including when the stale answer matches what we already hold. Before re-asking I still check !m_asking, in case something inside finish started a query.

Separately, RouterEvents gets requestedDuration from a new Options::eventDuration, which the Options struct and RouterEvents's options need to gain. A test should send a notification during a pending query and check that a second query follows and its fresh address is emitted. It should also check that without a notification no extra query happens.